The demo users' sign-in is checked in several places at once: the demo database test queries the user tables and verifies hashes with libsodium directly, and the user-directory test checks the same users twice, once through the directory and once through a full sign-in with throttle and sessions. Any change to the demo users means editing every copy. Each fact should be pinned in exactly one place, without losing any check, including the one that demo password hashes are argon2id.

Right now `FindsUsersAndTheirCompaniesByCodeOnly` looks up each demo user by code and checks several things. It confirms the code matches. It confirms `verifyPassword` accepts the user code as the password and rejects the code with an extra "x". It compares the companies against `companiesOf`. Next to it, `SignInOpensASessionInTheFirstGrantedCompany` builds a `SignIn` over the same directory with a `SessionStore` and `SignInThrottle`. It checks that demo and ospite sign in, that a wrong password and an unknown user are refused, and that the session lands in the first granted company. The demo database suite repeats the password and company checks a third time against UT00_UTENTI and UT01_UTENTIDITTE, using `crypto_pwhash_str_verify`.

The directory test is the right single home. It goes through the same lookup and `verifyPassword` path the server uses, so the raw SQL in the database suite adds nothing, and I can drop that test there. The one thing only the database test checks is that the stored hash starts with "$argon2id$". I'll move that assertion into the directory loop, reporting the hash on failure. After that, the database suite no longer needs `<sodium.h>`, and its closing comment should say the user directory's test (tests/web) covers sign-in.

Dropping the `SignIn` test is reasonable only if opening a session in the first granted company and refusing bad credentials are pinned elsewhere. Probably sign-in's own tests cover them, but I need to confirm that before removing it. The directory cases still cover an unknown user, through `found`, and a wrong password. Once the test is gone, the `sign_in.h` include goes too.